When an import is killed while it reads a cache document, the document stays behind under its temporary ".importing" name. No later import ever reads it, so its articles are lost if they have meanwhile left the feed. The next import should pick up such leftovers, older ones first.

ImportCache currently lists cache files with ListCacheFiles and renames each one to file plus kTakenCacheFileSuffix. It then checks the feed from that taken name and deletes it. If the process dies between the rename and the delete, the taken file stays. Its name no longer ends in the cache extension, so IsCacheFileName rejects it and it is never found again. The fix is a second listing, ListTakenCacheFiles. It walks the same tree with the same depth limit, but it only keeps names that end in the suffix and whose remainder is a cache file name. I'll turn the existing walk into a helper that takes a name predicate rather than duplicate the walk. The suffix constant moves from the check engine header into this cache header, so both sides can share it.

In ImportCache the leftovers are checked before the fresh files, because they hold the older document. The alias comes from stripping the suffix, and the per-document work moves into an ImportTaken helper. A test should leave one taken file beside a newer cache file for the same feed. It should then expect two outcomes for that alias, two messages, and an empty folder afterwards.